In simulation mode an operator can press only one push button at a time with the mouse. That makes two-hand control modules impossible to test, because they need two buttons pressed together within a short time. We need a way to press several buttons at the same instant and release them together. The simulator should also time those presses against real elapsed time.

Today canvas_pressed in simulation mode sends one operator_action for the component under the mouse, records it, and steps. canvas_released does the same for the release. A mouse can only hold one button, so two-hand modules never see a simultaneous press. The simulator also has no wall clock to measure the gap between presses, since it only sees the one-second tick_timer_.

I'll let Ctrl + left click toggle a "laid hand" on a push button, matched by folio, column and row through operator_cell. The status bar reports it with the laid message, whether the hand was laid or taken off. The next ordinary press presses every laid hand and then the clicked button. Those hands move into pressed_with_hand_ and come off on that press's release. A QElapsedTimer member, started in enter_simulation, feeds sim_->set_clock before each tick, press and release. enter_simulation also has to clear both lists.

Edge cases are Ctrl-clicking the same cell twice, which should take the hand off, and Ctrl-clicking outside the drawing area or off any cell. Tests should check that the laid and pressed buttons reach the simulator together, and that they release together.